Reopening a saved project sometimes loses the saved phrase. When the host is slow to hand back the state, the plug-in finishes restoring the notes, then receives the locks and the source path. It treats that path as a fresh import, so the phrase is overwritten from the MIDI file on disk and the locks are cleared. The file may even have changed since the save. A reopened project must always come back with its saved phrase and locks, its source path remembered, and its proposals ready and up to date, however the host paces its calls.

Today `AssistantProcessor::setState` decides whether a `source` state is a real import or just the path of a project being restored. It looks at two things. One is `notesRestorePending`, which the restore job the notes asked for keeps set. The other is `followsNotes`, taken from `previousStateWasNotes`, which means the last state applied was `notes`. If neither holds, it sets `importRequested`, switches the status to working and marks a change. That covers a host that calls quickly, or one that passes the path right after the notes.

A project, though, holds notes, locks and source, and a host may pass `locks` between `notes` and `source`. Any key other than `notes` resets `previousStateWasNotes`. If the host is also slow enough for the worker to finish the notes restore, `notesRestorePending` is gone too. The source then passes both checks and starts an import, which replaces the saved phrase and clears the locks. This is exactly the reopening that loses the saved phrase.

I want the rule to follow the project, not the timing. When `notes` arrives I set a new flag, `restoreTakesSource`. A `notes` or `locks` state leaves it alone, and any other key clears it. The first `source` after it is only remembered, provided the restore window is still open (`restoreOpen`). I read the flag before clearing it, so the source that ends the sequence still sees it. Another option would be to keep `notesRestorePending` set until the source arrives, but that flag is owned by the restore job's life cycle and would hold the worker state in limbo if a host never sends a source. Using `restoreOpen`, which closes after `restoreSettleTime`, bounds the new rule in the same way the restore already is: a source picked long after a reopening is still an import. Clearing the flag on other keys means a user's import after, say, a command still works.

For the processor's worker tests, I add a case that restores the notes and waits until the proposals are ready and the worker is idle. It then sets locks, waits for idle again, and only then sets the source. The test expects no request, exactly two restore jobs, the phrase and locks unchanged, and the source remembered.

The LV2 state tests need more than save and restore, because the full reopening includes ports and blocks. I give the test instance a way to connect the two audio outputs, the event ports and one value per parameter, to activate, and to run a block, so status and dirty can be read back. The tests then pin down several behaviours. A saved project holds only the source, locks and notes keys. A crafted state carrying generate, export or action keys writes no file and sets no locks. A reopening over a source file that differs each round keeps the saved phrase, locks and path.

The heaviest test reopens fifty times with a changed file each round. The settings reach the ports before the restore, after it with random pauses, or half and half, and each round must settle at status 3 and dirty 0 with the saved phrase and locks. It has a ten-second deadline, so a stall fails instead of hanging. I still need to check that status 3 really means proposals ready for the LV2 side, and that the port numbering (first control at 4) matches the plug-in's ports.